Setting or reading a device value on an open device with an empty domain still sends a Domain key to lockdown. An empty domain, whether null or "", should mean the global domain, so neither SetValue nor GetValue should carry a Domain key. Otherwise the device may not treat it as the global domain.

Today the open-device form of mobiledevice_set attaches a Domain argument to the SetValue request even when the caller passes QString(). The existing test locks this in: it asserts that the last SetValue request's args contain "Domain". The round trip still reads back "Renamed", but probably only because the fake phone forgives an empty Domain. A real device may treat an empty Domain as a named domain rather than the global one. The fix belongs in the set and info paths, probably in another file. The test should be the place to decide if an empty domain is global.

The condition has to be emptiness, not nullness. QString() and QString("") differ in isNull but are both isEmpty, and callers may pass either. Reads must follow the same rule as writes, or a value written globally is read back from a different place. In the test I write and read "DeviceName" once with a null domain and once with "", checking that each value reads back. Then, for both SetValue and GetValue, I check that the last two requests have no Domain in their args. The existing verifyLabels check stays at the end.